Switching the plain-selection style on or off on a live grid has no effect on how the current row looks. The current and inactive rows keep the colours chosen when the grid was created, so the style only works if set at creation. Toggling it later should recolour those rows too, without resetting any colours I customised myself.

Right now modifyStyle combines the old style with the remove and add masks, stores the result, updates the scroll-bar flags in the frame geometry, and relays out. It never looks at TCS_PLAINSELECT. The current-row and inactive-row colours are derived from the palette together with that flag, so they go stale as soon as the flag changes after the fact. I keep the old style, and only when the flag actually flips do I rebuild a CellColors through CellColors::fromPalette using the new flag value.

I could simply replace colors_ with that freshly built object, but that would throw away anything the user set, such as a custom selectedBackground. So I copy back only the four fields that depend on the flag: the background and text for the current row, and the same for the inactive row. The test should turn on TCS_PLAINSELECT and check three things: the current row now uses the window background and text colours, and a modified selectedBackground is left alone. A second test, dropping WS_VSCROLL, should confirm the client area gets wider.